The allocation-failure test cannot use long descriptor values. That matters because the plug-in's settings document must grow to hold such values, and that growth path is exactly what the test should cover. The trouble is that the fake host's recording of each written text allocates on the host side. Those allocations get counted as the plug-in's own and can be failed as if they were. The test needs a way to record only keys, so it can exercise long values.

In the fake host's descriptor write procs, the text writer always builds a std::string from the Pascal string and pushes it into recorded. For short values the string probably fits the small-string buffer and allocates nothing. The test also reserves recorded up front so that only the plug-in's allocations are counted. With values padded by leading zeros, for example 55 of them, the copied string exceeds that buffer and calls operator new inside the host. The counter and the fault injector would then charge the host's allocation to the plug-in.

I'll add a keepRecordedText flag to FakeHost, defaulting to true so existing users keep their text. When it is false the text proc stores only the key with an empty string, which allocates nothing. The test clears the flag for long runs. I'm not making the reservation larger, because that would not stop the per-string allocation. The test should run both short and long value sets across every operator new index and compare each run with its reference.